The comments on the locking helpers overpromise. They say a lock taken over a network folder is held by the server and seen from every computer. Mounts such as NFS "nolock", SMB "nobrl" and most FUSE file systems keep locks on the local computer only, yet they still report success. The documentation should say so plainly.

The comment on the whole-file lock helper takes an F_OFD_SETLK lock, F_WRLCK or F_RDLCK. It says that over a network folder the server holds the lock, so every computer sees it, as with the company file's own locks. That holds only where the mount passes locks on to the server. An NFS mount with "nolock", an SMB mount with "nobrl" or most FUSE file systems grant the lock locally and report success. The lock then keeps apart only that computer's processes. The NoLocks result in the other lock class has a similar comment that implies any file system without locks answers ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL. The local-only case answers Held instead.

I am only correcting the documentation, not adding detection. Telling a local-only mount from a real server lock is probably not reliable from inside the process. So I am rewording both comments: which mounts pass locks on, which refuse them, and which answer success while holding the lock on the one computer. There is no behaviour to test. I should still check whether anything that depends on these locks, such as the clean-up of leftover temporary files, assumes they hold across computers.